The benchmark interleaves receipts printed without the journal and receipts submitted through the journal on the same device. The journaled path therefore finds a device that something else has printed on since its last visit, and that distorts its failure count and timings. The journaled runs should treat the device as shared: the check still runs but only warns, so that both modes are timed on equal footing.

Each iteration in both the unpaced and the paced sections times a direct rc::Run and then an rc::Submit through the journal, on the same b.printer and b.line. Submit is called without a policy argument, so it probably uses a default Policy that assumes the journal owns the device. Between two journaled receipts, a Run receipt has always gone out, and the device state the journal recorded no longer matches. That mismatch is the journal detecting foreign use, and under the default policy it probably refuses or stops the document. Any refusal lands in `failures` and makes the journal_ms numbers measure something other than a normal print.

I will build one rc::Policy with shared set to true and pass it to both Submit calls. I prefer this to giving each mode its own printer or dropping the interleaving, because timing both paths against one device under the same load is what makes the comparison fair. Keeping the check running in warn-only mode also means its cost stays inside the measurement instead of being turned off. A comment should say why the device is shared here. To confirm the fix, a run should report no journal failures in either section, with the warnings appearing and nothing being refused.